On the editing canvas, merely clicking a control or one of its resize handles counts as an edit today. The page is marked modified and an undo step is recorded even though nothing moved. Clicking once with a creation tool, without dragging, does not give a usable control. It should place a normal-sized control that stays fully on the page, even near the page's corner. The canvas context menu should show each command's keyboard shortcut. Alt+Return should request properties just as the menu entry does. Delete and Properties should be disabled when nothing is selected.

Today `leftPress` takes an undo snapshot as soon as a press puts the editor into any mode other than Idle. A press on a body or on a corner handle is treated as the start of an edit. So a bare click, or a Ctrl+click that only changes the selection, leaves a spurious undo step behind. It also probably ends in a `pageModified` emission and a modified page. The creation branch also snapshots on press, which is fine because creating really changes the page. A click there without any motion probably leaves a degenerate control at the click point.

I want the snapshot to happen only when something actually changes. I will add a `beginChange` helper that snapshots once per gesture and sets `m_changed`. The press resets `m_pressPos`, `m_dragged`, `m_changed` and `m_creating`. The move handler calls `beginChange` only once the mouse has really moved and the selection is about to be offset or resized. The release then knows whether to emit `pageModified` and commit anything. I prefer this to snapshotting on press and discarding the step on release. Dropping an undo entry after the fact means reaching into the container's undo stack, and an empty-looking undo step risks being left behind. Creation still calls `beginChange` right away, because a new control is a change either way. Area picking removes everything and must not count as creating.

For a click with a creation tool, I will add `placeClicked`. It gives the control a default clicked size of 70 by 30. That size is raised to the entity's `GetMinSize`, capped by `GetMaxSize` when the maximum is non-negative, and never allowed to exceed the paper. The top-left is then clamped so that the whole rectangle stays on the page. A click near the bottom-right corner shifts the control inward instead of letting it hang off. A real drag must keep spanning exactly the dragged rectangle, however small.

The context menu entries need the shortcut after a tab so that Qt shows it in the key column. For example, Delete shows "Del" and Properties shows "Alt+Return". Alt+Return must also be handled as a key on the canvas and emit `propertiesRequested`. Delete and Properties need a selection to be enabled, while commands such as Copy should still appear. I should check how `fillContextMenu` builds its actions today. I should also check that it uses the translated command strings, since the test compares against `strings::text`.

The tests need to pin several things down. A body click, a handle click and then a one-pixel move give exactly one `pageModified` and one undo step. After clearing the modified flag and the undo history, further clicks leave the rectangle unchanged, emit nothing, leave the page unmodified and make `CanUndo` false. For creation, a click at (100,100) yields (100,100,170,130). A click near the corner at (470,265) is moved inside the page to (410,242,480,272). In each case the new control is selected and there is one undo step. A 30-by-20 drag yields exactly its rectangle.

For the menu, the test collects the non-separator actions by text and checks that each expected entry with its shortcut exists and is enabled. It triggers To Front and checks the control order, then triggers Properties both through the menu and through Alt+Return, expecting two requests. It then deletes the selection and checks that the other control remains. Finally, an empty-selection menu must disable Delete and Properties. I will also take a screenshot of the menu through the dialog-testing helper, so the shortcut layout can be checked by eye.